A graph viewer that dumps running graphs from its own thread can crash or read freed memory when the player tears a graph down at the same moment. This happens because the registered dump still points at the graph's pipeline after it is gone. A dump taken from any thread, while graphs are created and destroyed, should yield either the whole graph or nothing. It should never touch a pipeline that has already been released.

Today, when SetGraphEdit(true) registers an active graph in the ROT, the dump callback captures the raw GstElement* from core_->pipeline. Revoking on destruction removes the entry from the table. But a dump already running on another thread may have copied the callback and still be inside gst_debug_bin_to_dot_data, while the graph frees its pipeline underneath it. The callback owns nothing, so its lifetime is tied to the graph rather than to the callback. I would rather not add locking around graph teardown to wait out dumps. The simpler fix is for the callback to hold its own reference: gst_object_ref the pipeline and wrap it in a shared_ptr whose deleter is gst_object_unref. Then whichever of the table or a running dump lets go last drops the pipeline. This assumes the registry hands out copies of the callback under its own lock, which I still need to confirm.

The test pins the race down. A viewer thread loops over RunningGraphs() and DumpRunningGraph() until told to stop. Meanwhile the main thread creates, activates, registers and destroys a TFilterGraph 40 times with a short sleep in each pass. The test then checks that the viewer got at least one non-empty dump, so the loop really overlapped live graphs. The main goal is for it to run clean with no use-after-free.